When a tool handler throws an exception during a tools/call request over the HTTP front, the failure should stay contained to that one request. The caller should get a proper JSON-RPC internal error, code -32603 with a message carrying the exception text, for the same request id. This must hold whether the client asked for a plain JSON reply or an event stream. The session should keep working afterward, so that a later ping on the same session still gets an answer. A single broken tool must not take down the connection, the session or the server.

The HTTP front dispatches a tools/call to the session's handler through call_tool, which returns either a JSON result or an RpcError. Nothing in that contract says what happens if the handler throws instead. I need to check the dispatch path for both reply styles, the direct JSON answer and the event-stream answer, which probably runs the call on another thread and keeps the stream alive until the answer comes. An exception escaping there could terminate a worker thread, leave the stream hanging, or drop the request with no reply.

I want to catch std::exception where the handler is invoked, in one place shared by both reply paths. Catching in the HTTP layer separately for each path would be the wrong spot. The catch turns the exception into an RpcError with code -32603 and the message "internal error: " followed by what(). Then the normal serialization produces the same body either way, including the request id. For the event-stream path the frame should match the usual format: "event: message", a retry line, then the data line. I also need to make sure the session's state is not left marked busy or broken, so that later requests still go through.

The test uses a handler that derives from SlowHandler and throws from call_tool. It initializes a session and sends the same call twice, once with Accept application/json and once with text/event-stream. It checks the exact error body and the exact SSE frame. It then sends a ping on the same session and expects an empty result, to show the fault stayed with its own request.